The map list model header does not match the project's formatting style. Its includes are out of alphabetical order, and a couple of trailing comments are aligned by hand, which drifts from what the formatter produces. Bring the header in line so formatting checks stay clean and future diffs stay minimal.

The header includes map_summary.h before map_listing.h, while the formatter sorts includes within a block, so listing should come first. The comment after kIconSize is padded with extra spaces instead of the standard two. The comment after scanner_ sits at a different column from the one after referenceScanner_, even though the two members are adjacent and the formatter aligns consecutive trailing comments. None of this changes behaviour. It only makes the file fail a format check and adds noise whenever someone runs the formatter over it.

I could reorder the includes and realign the comments by hand, but the simplest approach is to let the formatter's output define the result. That way the file matches what tooling expects and does not drift again. Reordering these two includes should be harmless because each header is probably self-contained, but I will confirm the file still compiles. There is nothing behavioural to test, so the only check worth running is the formatter in dry-run mode.